Verification of written output breaks or falls short in two places now that human-readable text and a terminal preview exist. A PNG with the text line turned on fails verification, because the anti-aliased text under the symbol is compared as if it were modules. The "text" output type, the terminal preview drawn with half-block characters, cannot be checked against the symbol at all. Asking for the same foreground and background colour should not make that check fail, since colours play no part in reading the preview. Both outputs should verify cleanly when correct and report the first wrong module when not.

Right now verifyOutput rejects a symbol with no modules. It then rejects any output whose foreground equals its background, and dispatches on the output type: PNG goes to checkPng, and SVG, EPS and PDF go to checkVector. checkPng decodes the image and builds the expected pixels per module row from the symbol, the render options and the placement. It then walks every row from 0 to image.height and compares each with what it wants. With hriText on, the raster renderer now paints a text band below the symbol, blended between background and foreground by coverage. Those rows are neither modules nor plain background, so every one of them counts as wrong.

For PNG I will stop the row loop where the text band starts instead of teaching the comparison about glyph coverage. The band is anti-aliased and depends on font rasterising, so comparing it pixel by pixel would be brittle. A small helper, rowsToCompare, returns the full height when hriText is off or symbolExtent gives no extent. Otherwise it asks textBandRows for the band's top, using a ModulePlacement built from the SymbolPlacement's moduleSize, left and top. That is the same function the renderers use to place the band, so the check and the drawing agree. I clamp the result to the image height with std::min. One consequence is that nothing at or below the band's top is compared, including any background left under the text. I accept that. The symbol and its quiet zones above stay fully checked.

The terminal preview needs its own reader, checkText. I treat the bytes as a screen. An escape byte starts a colour sequence that I skip up to the next 'm', or to the end if there is none. A newline closes a text line and yields two module rows, upper and lower. U+2588 is dark in both halves, U+2580 only in the upper and U+2584 only in the lower. Any other byte is one light cell in both halves. I then compare against a ModuleView of the matrix in render.orientation, surrounded by quietZoneSize modules when quietZone is set and none otherwise. A cell missing from the screen counts as light. I count mismatches and describe the first one, by row and column inside the symbol or as "the quiet zone", in the same style the PNG check reports.

Some edge cases need care. A line without a trailing newline is never pushed, so the preview is probably expected to end every line with one. With an odd number of rows, the last line's lower half lies outside the compared grid and is ignored. Cells beyond the grid to the right or below are not looked at. A multi-byte character other than the three blocks counts as several light cells, which only matters if the preview ever emits one.

Colours are dropped when the preview is read, so the same-colour rejection makes no sense for it. I narrow that check to types other than OutputType::Text. I also add the Text case to the switch. The "text" name in parseOutputType and the band drawing in the raster and vector paths are already handled elsewhere.

Tests should pin several things down. A PNG rendered with hriText verifies as Ok, while flipping a module above the band is still caught. A text preview verifies as Ok with and without a quiet zone and in a rotated orientation, including an odd row count. The same foreground and background colour with text output does not fail. Replacing one block character reports the right row and column.